Sending an empty (zero-length) QUIC datagram does not work today. A size-0 payload should be accepted, sent and received like any other datagram and counted in the stats. Empty datagrams are legitimate messages, and callers should not have to special-case them.

In the datagram send loop, each queued datagram becomes one ngtcp2_vec built from the payload's data pointer and size. That vector is always passed to ngtcp2_conn_writev_datagram with a count of 1. When the payload is empty, the call hands ngtcp2 a single vector of length zero, and ngtcp2 refuses empty vectors. So the datagram never goes out. I could special-case the empty case higher up, or allocate a dummy byte, but neither is right: a DATAGRAM frame with no data is valid. The simplest fix is to pass a vector count of 0 when the payload is empty and 1 otherwise. The same vector is still passed, and the accepted/next_dgram_id handling is left as it is.

The DatagramsBothWays test should cover size 0 alongside 1, 100 and the maximum. The sent and received datagram counts then rise to four on both sides, and nothing is dropped.